In the text-file viewer, listings that mix CJK characters with box-drawing or aligned columns still come out ragged. Each wide character should fill exactly two cells of the listing's font and every other character one cell, as on paper, so the right side of a box stays in its column. Today the alignment is computed from the listing's own font, but the face Qt actually uses to draw a CJK character often differs. That face may also draw the blanks and signs on the same line. The result is that lines with CJK text drift out of alignment with plain ASCII lines.

Today SpaceOutWideCharacters walks the whole document's plain text as UCS-4. For every code point at or above 0x80 it computes the letter spacing as the character's cell count times the width of 'M' minus QFontMetricsF::horizontalAdvance of that character in the listing's font. ASCII characters get no spacing at all. The spacing is only applied when its magnitude exceeds 0.01.

The flaw is that horizontalAdvance on memo.font() measures the listing's font. When that font lacks a glyph, Qt substitutes another face, and the substitute's advance is what actually lands on screen. Worse, once a CJK fallback face is chosen for a run, Qt's shaping can keep using it for the spaces and punctuation next to the CJK text. So even ASCII characters on such a line may be drawn at widths other than one cell. Metrics taken from the nominal font can't see any of this. I could try to guess the fallback with QFontDatabase or QRawFont, but the only reliable source is the layout the document itself produces.

So I'll go block by block. A block whose text is entirely below 0x80 is skipped, because it's drawn in the listing's font and already aligns. For any other block, I first force layout by calling documentLayout()->blockBoundingRect. Then I take lineAt(0) of the block's QTextLayout and measure each code point as the difference of cursorToX at its end and at its start. That difference is its drawn width in whatever face was used. The spacing becomes its column count times the cell width minus that drawn width, and this now applies to ASCII characters on such lines too. All spacings for a block must be collected before any format is merged. Each mergeCharFormat invalidates and relayouts the block, so measuring after the first change would read already-shifted positions. Positions are block-relative and offset by block.position() when the cursor is set. Surrogate pairs still count as two units. I'm loosening the threshold to 0.02 so tiny rounding differences in cursorToX don't spray formats everywhere.

Edge cases: lineAt(0) assumes a block lays out as a single line. That probably holds if the viewer doesn't wrap, but the wrap mode deserves a check, since a wrapped line would give wrong x-differences past the first visual line. Empty blocks pass the all_of test and are skipped. I also need to confirm that the document width is settled before this runs, so the forced layout matches what is displayed. The undo stack is still cleared at the end.

New includes are needed: QAbstractTextDocumentLayout, QTextBlock, QTextLayout, algorithm and vector. A test should load a line mixing CJK, spaces and box-drawing characters above a pure ASCII line. It should then check that the x position at the end of each line equals its column count times the cell width, within a small tolerance, and that ASCII-only blocks carry no letter-spacing format.